The test harness that runs the program can only send its standard output to a file. It also records standard error without checking it. Tests need to run the program with output that fails or is absent, and to see how much memory a run used. Any output on standard error, such as a sanitizer report, should fail the test.

Right now run_program forks and points stdin at the answers file. It sends stdout to a "console" file and stderr to an "errors" file. It reaps the child with waitpid and a 60-second deadline, then stores both texts in program_run. Nobody checks errors, so a sanitizer report or crash message goes unnoticed. There is also no way to test how the program handles a write failure or a closed stdout, and nothing records how much memory the run took. I'll add a console_target parameter that defaults to file, so existing callers keep working. full_device opens /dev/full for stdout. closed dups as usual and then closes fd 1 before exec. I'll switch to wait4 so the rusage from the final reap gives ru_maxrss, which goes into peak_memory_kb.

I'll drop the errors field and replace it with an EXPECT_EQ on the stderr text inside the harness. That way every test checks it without having to remember to, and the harness source needs gtest. Any tests that read run.errors probably need updating. One edge case: with full_device, the console file is never created, so read_text probably returns "<missing>" and tests should expect that. Tests should cover exit status under each target and keep memory below a bound.